In the statistics dialog, the overall translated label shows a count and a percentage, but the total progress bar next to it does not reflect that figure. Every other bar on the form matches its label. The total bar should show translated items out of all items, so the form stays consistent.

Today FormShow computes total as StdItems plus ExtItems and translated as TranslatedStd plus TranslatedExt. It fills labTranslatedTotal through ShowFigures with translated and Percentage(translated, total). Nothing in that path touches pbTotal, so the bar keeps whatever position and maximum it already had. The other parts of the form go through ShowPart, which probably sets both the label and its bar. The simplest fix is to route the total through ShowPart with "labTranslatedTotal", "pbTotal", translated and total. That is better than setting the bar by hand next to the existing call, because the label and bar then share one code path. I still need to check that ShowPart formats the caption the same way ShowFigures did, so the existing "Translated:" text does not change. How ShowPart handles a total of zero also needs a look.

The statistics test already builds a fixture and checks labTransTranslatedItems as "Translated: 2 (40.00%)", which works out to 2 of 5. The test should assert that pbTotal has a Position of 2 and a Max of 5. That pins the bar to the same numbers the label reports.